The rules for which DTD a document is validated against are hard-wired inside the command-line validate command. The editor is gaining a Validate action for open documents, including read-only VERS V2 objects, and it must pick the DTD the same way. The rules need to live in one place the command line and the editor can share.

Today the validate command works the choice out inline. A forced DTD wins. Otherwise a VERS V2 file gets vers2.dtd from the program folder. A VEO root gets vers.dtd from the same folder. A root that matches the native root, ignoring case, is flagged native. Anything else falls back to its own DOCTYPE. The editor's new Validate action has no way to reuse this without copying it. So I am moving the logic next to the validation functions as chooseDtd. It returns a small DtdChoice that carries a kind (File, Native or OwnDoctype) and a path. I prefer this to handing back an optional path plus a bool, because those can disagree. describe() gives the editor a short label for its log: the file path, "native" or "DOCTYPE".

The command keeps handling a forced DTD itself by building a File choice. It maps the result back onto the same dtd and native values, so the existing missing-DTD check is unchanged. The sniffing includes move from the command to the validation file. Tests should cover:
- a V2 file, which gets vers2.dtd
- a VEO record, which gets vers.dtd
- a native root written in a different case, which gets Native
- an unknown root, which gets OwnDoctype and the default
- each describe() string